The scan-read benchmark only measures ReadScanFile reading in this process. The program itself reads scans through the decoder helper, which places voxels in a shared mapped file, so the benchmark says nothing about the load path users actually hit. Please measure the helper path on the same realistic MetaImage scan, next to the in-process read and the fread baseline, so regressions in the real path are visible.

Today the benchmark has FreadRawBaseline and ReadScanFileMetaImage. The second builds a LOCTVolume and calls ReadScanFile on the generated 512 x 1024 x 128 16-bit scan, entirely in this process. The decoder helper changes where the voxels go: they land in a shared file mapping rather than on the heap. Alongside this I am changing SharedVoxels::AllocateElements. It will map the pages of buffers up to 1 GiB all at once instead of faulting them in one by one, and it will fall back to the heap if ftruncate or the map fails. Whether that pays off only shows if the helper path is measured on the same data.

I will factor the loop into one ReadScan function that takes a helper path. It calls decoder::UseHelper before the loop and UseHelper("") afterwards, so a run through the helper does not leak into the benchmarks that follow in the same binary. Then I register two thin wrappers: one passes an empty string, the other passes STRATAVIEW_DECODER. That macro has to be defined by the build, probably in the benchmark's CMake target, and that still needs a check. Failed reads keep going through SkipWithError. What the numbers should show is the helper path coming in near the in-process read, with both close to the fread baseline.